The settings code checks and parses the broker's server URI, then passes the raw string so the point-of-access formatting parses it a second time. The header also says an unusable URI throws std::invalid_argument, but the function actually returns it unchanged. The point of access should come from the already-parsed address, and the documentation should match the behaviour.

Today protocol::PointOfAccess takes the server URI string and calls ParseServerUri. If parsing reports a problem, it returns the URI unchanged, leaning on the client to have rejected it already. Otherwise it formats mqtt:// or mqtts:// depending on tls, then host, a colon and port. PointOfAccessSetting already parses the setting into a ServerAddress and reports any problem itself. It then hands the string `setting` back in, so the same text is parsed twice. The header comment's promise of a throw is plainly wrong.

I'll add an overload that takes a ServerAddress and only formats. The string version keeps its fallback and delegates to the new overload. PointOfAccessSetting will pass its `address`. I'm keeping the string overload rather than deleting it because other callers may still use it, so I need to check that. The header needs ServerUri.h for ServerAddress. Tests should pin down both schemes and port formatting, and that the string version returns an unusable URI unchanged.